When a learner says a single word like "love" or "above" on its own, the recognizer sends the fully stressed vowel to garbage, so the word gets no record and scores 0. A word said alone should score the same as it does inside a sentence.

Right now Tracker::Start adds to the search dictionary only the pronunciations that Lexicon::Pronounce returns. That dictionary writes the stressed vowel of "love" and the weak vowel of "about" the same way, as AH. When a word is said alone it is spoken in full, and the acoustic model hears that stressed vowel as AA. No entry matches, so the decoder falls back to garbage. I'll add a static helper that takes a list of pronunciations and appends new variants. Each variant changes exactly one AH to AA. I'm not switching every AH at once, because in "above" only one of the two vowels is stressed. I match " AH " after padding the string with spaces, so that phones like AHx or HH can't match by accident. I only loop over the original entries, so the new variants aren't expanded again. A variant that already exists isn't added a second time, and the first copy keeps its position. Order matters here because the first entry keeps the plain alias and the rest are numbered.

Tests should cover one AH, two AHs that give two separate variants, a duplicate the dictionary already has, and a word with no AH, which should come back unchanged. The end-to-end reading tests for words said alone also cover a second problem. The quiet before a reader starts, while a partial result already shows a one-word text, can end the reading too early. So in Analyse, silence should count only when it comes after speech. That means ignoring a SilenceBefore value of frames_ or more, which covers a case where no speech has been heard yet.